In the main find window, the file-operation commands that need a destination folder, such as Copy and Move, never open a folder picker. The folder selection always reports a cancel, so these operations cannot be carried out from this window. They should show the standard folder-selection dialog used elsewhere.

In TFrm_MainFind::BuildFileOps the host object gets its callbacks wired up. Most of them point at real members, such as ListShowsSearchResult, SearchFolder and the DirState store. SelectFolder is different: it is a lambda that ignores its arguments (owner widget, folder reference, two strings, an int and a bool) and returns false. So any file operation that asks the host for a target folder behaves as if the user cancelled. The project probably already has a global SelectFolder declared in SelDir_Frm.h with a matching signature. I'll include that header and assign ::SelectFolder directly. The scope qualifier makes sure the name resolves to the global function. Writing a new wrapper lambda would only duplicate the dialog logic.

Other edge cases still need a look. I need to confirm the signature matches exactly, including that the QString& folder is written back on success. A cancel from the dialog must still return false so the operation aborts cleanly. A test should check that Copy or Move ask the host for a folder and use the chosen path, and that a cancel leaves the files untouched.